The program has no way to choose its colour theme. Users who want a dark look, or a light one regardless of their desktop, cannot get it, and a choice made in the menu should survive a restart. The choice should be kept in corvane.cfg under [application] as Theme, accepting system, light or dark. Any other value should fall back to system and leave a note in the log.

LoadSettings reads the [application] section for CheckForUpdateStartup and then moves on to the web and OpenGL settings. SaveSettings writes the same keys back. Nothing covers a theme, so the main form has no stored value to apply at startup. I'll read Theme as a string next to CheckForUpdateStartup and turn it into Settings.Theme with ParseTheme. On save I'll write ThemeText(Settings.Theme), so the file always holds the canonical lowercase word. This follows the pattern AntiAliasing already uses with its parse and text helpers.

The edge cases are the missing key and values in another case or with padding. A missing key is quiet and means system. "Light" with spaces around it should count as light and raise no note. To tell a real mismatch from harmless case or spacing, I'll compare ThemeText of the parsed value with the trimmed, lowercased input. If they differ, the note names the raw value and says system is used. The main form's LoadSettings has to call SetTheme afterwards, so the palette and the checked menu action match what was loaded.

Tests should cover four cases: no file, dark, " Light " with spaces, and an unknown value like blue. Each should check the parsed theme, whether a note appears, and the exact Theme= line written back.